The test helper that plays a host script natively builds the whole native session by hand. That setup is the environment, the readiness check, the module scope, the transcript writer and the runner. The `tenrek host` command repeats the same sequence. I want one shared way to play a script natively, so the tests exercise exactly what the command runs and the two cannot drift apart.

Today PlayScript parses the script and then wires up a NativeEnvironment itself. It returns exit code 2 with environment.Problem() if the environment is not ready. Otherwise it opens a ScopedHostModule, wraps a lambda that appends to played.transcript in a TranscriptWriter, and runs a Runner over NativeExports(). It then copies runner.Failure() into played.failure. RunHostCommand does the same steps with WriteToStandardOutput as the sink. Keeping two copies risks the test helper and the real command diverging on setup or on failure reporting.

I move that sequence into a PlayNatively function next to the native exports. It takes the script, a text sink and a failure string, and returns the exit code. Both callers then only parse and delegate, and the headers move to the sim/ paths. PlayNatively has to keep the not-ready case producing a nonzero code with the environment's problem as the failure, since the test helper used to return 2 there. That should be checked. Existing PlayScript tests should pass unchanged, covering both transcript contents and failure text.